The binding layer for the lamina module stops at the angle helpers. None of the ply-level stiffness, compliance or transformation routines can be called from the scripting side. Users who want a ply's stiffness or compliance matrix, an off-axis rotation, a change of basis, the reduced plane stiffness or the transverse-shear rigidity have to reimplement those steps themselves. That duplicates logic the library already contains and makes results drift from what the native code computes. These routines should be exposed with sensible defaults for the usual flags and argument checks on the array inputs. The laminate-level stiffness exposure builds on the same ply computations.

Right now the lamina section of the bindings declares the orientation helpers and nothing else. The last entry is GetPhiMeasuredFromXZPlane, which takes phixy and a clockwise flag. The native ply routines for elastic properties, stiffness and compliance, off-axis rotation and basis change probably already exist, but nothing describes their calling convention to the generator. So scripts cannot reach them. The laminate A, B, D and sub-laminate wrappers being exposed alongside this work on the same kind of per-ply data, so it makes sense to expose the ply building blocks in the same pass.

I am adding them as declarative VX_ROUTINE entries under a new "ply stiffness, compliance and transformation" heading, not as hand-written wrappers. That keeps the argument handling consistent with the rest of the file: defaults, derived lengths and check(...) clauses are all stated the same way the existing entries state them. Each entry gives a signature string, the output with its shape, and the inputs in native argument order. The order matters. In the generalized on-axis routine, nprops comes before scflag in the argument list, while the signature string puts scflag first and gathers nprops, psflag, ldflag and unsymm in the optional bracket. I still need to confirm each native prototype matches the declared order and types, including the l1 logicals and the i4 flags.

The edge cases are mostly about shapes and defaults. Output sizes follow the caller's inputs: f8(ntens,ntens) for the stiffness, compliance and off-axis routines, and f8(tdim,tdim) for the transformation matrix. Other shapes are fixed: the Nye property vector is nine values, the arbitrary-basis result is 6 by 6 with a 3 by 3 base, the reduced stiffness is 3 by 3, the off-axis shear rigidity is 2 by 2, and the invariants come back as five values. Where the property vector can vary in length, nelastic and nprops default to the array length. The check only requires the array to be at least that long, so a caller can pass a longer buffer and use a prefix. psflag and plflag default to 1, and ldflag and unsymm default to 0, so ordinary calls stay short.

Routines with fixed-size props, such as GetNyeStiffnessMatrix and GetNyeOffAxisSC, take f8(9) directly and need no length argument. I am not validating ntens, tdim or the selector flags at this layer. Their accepted ranges are decided by the native code, and I should check how it reacts to out-of-range values before relying on it.

A test should call each routine and pin down the returned shapes for a couple of ntens and tdim values. It should confirm that omitting the optional arguments gives the same result as passing the stated defaults. It should check that a nelastic or nprops larger than the array is rejected. It should also check consistency: stiffness times compliance is the identity, and the off-axis result at zero angle equals the on-axis one.